DeepLinks, like other SDK components, reads the wall clock through a process-wide accessor and passes raw Event pointers to its send callback. That makes click times impossible to control in tests without touching global state. It also leaves event ownership implicit across the hand-off to the manager. DeepLinks should take its clock from the environment the manager is built with, and it should hand events off with clear ownership. Observable behaviour must stay the same.

Today DeepLinks stamps click times by calling the global GetClock().WallMs(). It does this in its constructor when a pending URL arrives, and again in Open. SendDeepLink and SendPushToken acquire a raw Event*, fill in the value and flags, and pass it to send_. The manager and SessionTracker are already moving to an injected Env and to EventPtr. SessionTracker uses env_.GetClock() and NewUuid(env_), and the manager builds links_ with a lambda taking EventPtr plus the Env. DeepLinks has to match, or the manager will not compile.

I'll add an Env& parameter to the constructor and keep it as env_, initialised after callbacks_ to follow the declaration order. Every clock read will go through env_.GetClock(). The pending-URL path in the constructor needs env_ bound before it runs, which holds because env_ is initialised ahead of url_. I'm holding a reference rather than a copy or a pointer, as the other components do. The Env outlives the manager, and the manager owns links_. The send function changes to std::function<void(EventPtr)>, and each event is moved into send_ so ownership passes cleanly. The header must include Event.h for EventPtr instead of forward-declaring Event, and it forward-declares Env. The .cpp swaps Clock.h for Env.h.

A test should build DeepLinks with a fake Env whose wall clock returns a fixed value. It should check that both the pending URL and Open record that time as click_time. It should also check that the captured EventPtr has the right name and flags: kEventFlagCacheable for the deep link and kEventFlagEarly for the push token.